Rendering a clump can write outside the camera's raster. Today polygons reach the fillers through the screen clipper only when the clump's screen-space box crosses a viewport edge. The box comes from the corners, though, and polygon vertices are rounded one by one, and the near-plane stage makes new vertices. So a polygon can reach past a box that sits inside the viewport, and the fillers write wherever the vertices point. Also, for boxes whose corners overflow 32 bits, the computed near-plane crossing can miss by thousands of pixels. Rendering must never touch memory outside the raster.

Right now `KsClumpRender` sends polygons to `KsClipPolygon2D` only when `(flags & 0xf) != 0`, meaning the extent in `boxExtent` says the box crosses some viewport edge. If it does not, `first` is the drawer itself, with no check in between. That test trusts the rectangle. The rectangle comes from the box's eight corners and from the points where box edges meet the near plane. Each polygon vertex is projected and rounded separately, and the near-plane stage builds new vertices for clipped polygons. So a vertex can land a pixel, or many, outside a rectangle that itself fits, and the fillers will write there. Guard bytes around the raster are where this would show.

I see two fixes. One is to make the extent conservative enough to cover every rounding path. That is fragile, because it has to match every projection path exactly. The other is to always put the screen clipper ahead of the drawer. I'm choosing the second. `KsSetPolygonDrawer` gets `flags & 0xf` and `first` is always `KsClipPolygon2D`. The clipper stays cheap for the common case. The outcode-and-clip work moves into an out-of-line `clipToViewport`, and the public entry first checks whether every vertex lies within 0..xmax and 0..ymax, using one unsigned comparison per coordinate, then passes inside polygons on unchanged. Before, a polygon wholly inside still paid for the full outcode loop. The near stage still feeds into `first` as before.

The extent also has its own accuracy problem. `planePoint` uses a 16-bit fraction `s` and shifts by 16. When corners go beyond 32 bits (the `overflow` case), the near-plane stage takes its 64-bit path with an exact ratio. A 16.16 fraction of an edge billions of units long can miss by thousands of pixels, so the rectangle would disagree with where the far polygons actually fall. I'll expose the stage's computation as `ks::nearPlaneCrossing`, built on a shared `nearRatio` and `lerpWide`, so both sides compute the same way. `planePoint` takes an `exact` flag and uses it when `overflow` is set. Otherwise it keeps the 32-bit pass's fraction and steps, so boxes that fit in 32 bits still match the stage's 32-bit output. `nearClipExact` switches to `nearRatio` so the two cannot drift apart. The header needs a forward declaration of `CameraPoint`.

Edge cases: polygons with fewer than 3 vertices, or more than `kNearClipMax`, must still be rejected before the fast path. Zero-width or zero-height viewports need a look, since the unsigned test assumes xmax and ymax are not negative. Perspective division through `wideQuotient` happens after the crossing in both branches, which is unchanged.

For tests I need to check guard bytes on a camera raster made by `KsCreateCamera`, not only on the test camera record. So the test device gets `ksTestCameraGuardsIntact`, and `guardsIntact` is rebuilt on top of it. A test should render a clump whose box lies just inside the viewport but whose rounded or near-clipped vertices go past it, and assert the guards stay intact. A second test should render a huge box that crosses the near plane with overflowing corners and check that the extent covers what gets drawn.